Saving over an existing file keeps its permissions but not its group, or its owner when root saves. The result can be a file that grants group access to the wrong group. Names near the folder's length limit also cannot be saved. The file's documented behaviour should say how this now works.

Today Commit calls fchmod with ModeFor, which copies the replaced file's st_mode & 0777 onto a temporary file owned by whoever writes it. That file's group is the writer's, not the old file's, so a 0660 file ends up readable by a different group. When root saves another user's file, the result becomes root's. The temporary name is the target's name with a dot in front and ".XXXXXX" after it, so a name already as long as the folder allows is too long for mkstemp. I'll switch to a fixed nine-byte name, ".sbXXXXXX", which fits wherever any name fits.

In Commit I'll stat the destination and fchown the open fd to its group. I'll pass its owner only when it differs from ours, and if that fails I'll retry with the group alone. The fchmod comes after that: a change of owner clears setuid bits, and the file should grant its group nothing until the group is right. If fstat then shows a different gid, I'll clear the 070 bits. With nothing to replace, the file gets the umask mode. The rename means other hard links keep the old bytes, and the header comment should state this along with the rest. Tests need root, with saves run in a forked child as nobody, checking owner, group and mode.